Driving a net in a macro's level means searching through wires and solder joints on every evaluation, and that is slow for large circuits. The container should prepare its nets when it builds its evaluation order, so that driving a net is a cheap flat run with identical results.

Today BuildEvalOrder clears the content drivers, resets visited marks and evaluates every device. Each drive walks wires and joints through the pins' Wire links and the joints' Wires arrays. The companion work adds TNet, which holds flat lists of pins, wires and joints. Gather only builds a net when every link points both ways and every wire and joint belongs to the given level. Any change to the links dissolves the net. What TMacro is missing is the place that gathers. I call it right after ClearContentDrivers, before the evaluation pass, so that the first drive already uses the gathered nets.

For level I build an unordered_set of this container's FWires and FSolders, and I reserve their combined count. Then I call TNet::Gather for each wire. Gather skips a wire that already has a net, so each net is built only once. A net that reaches a part in another container fails the level check and falls back to the search, which keeps behaviour the same. Tests should check three things. Driving a gathered net gives the same values, visited marks and Driver entries as the search does. Editing a wire after the build dissolves its net. A net whose wiring is inconsistent is never gathered.